The test that checks the parameter file written by get-params fails to compile, or warns, on some compilers. It asserts directly on fields of a packed parameter record, and EXPECT_EQ binds its arguments by reference. The test should build cleanly and still check the MTU and idle timer values.

The test loads the written file into a CParamFile and calls EXPECT_EQ on back.m_param.wMtu and back.m_param.wIdleTimer directly. EXPECT_EQ takes its operands as const references. The parameter record is packed, so those uint16_t members may not be aligned. GCC and Clang refuse to bind a reference to a packed field, or warn that the reference may be misaligned, and with warnings treated as errors the test target won't build.

I could drop the packing or change the macro, but the packing probably exists to match the on-disk or wire layout, so it stays. The smallest fix is to copy each field into a local const uint16_t and compare the locals. A comment should say why, so nobody folds the copies back in. The expected values stay 1400 and 0x1234, so the test checks the same thing as before. Other tests that assert on packed members probably need the same treatment, which is worth a look.